Giving the output path attached to the short option, as in "-oresult.txt", is refused today as an unknown option, and the user gets a "did you mean" suggestion instead of a conversion. The attached form is the usual shorthand for a short option and should be accepted exactly like "-o result.txt". Separately-given values must still be taken from the next word, and truly unknown options must still be refused with a suggestion.

RefuseUnknownOptions derives an option's name by cutting the word at the first '='. For "-oresult.txt" there is no '=', so the name is the whole word. It matches nothing in kOptionNames and falls through to the nearest-match refusal. My fix is to treat any word that starts with "-o" as the name "-o". No other entry in kOptionNames begins with a single dash followed by 'o', so this prefix cannot swallow another option. Because the name then differs from the word, the next argument is not skipped. That is right, because the value is already attached. A bare "-o" still equals its name and still consumes the following word. "-o=x" also resolves to "-o". Whether the later parsing really reads the attached value probably holds, but it still needs a look, so that accepting the word here does not just move the failure elsewhere.

The list of options whose value is the next word is written out twice, once here and once in EmptyValuesAsWords. I am pulling it into one TakesValue helper so the two places cannot drift apart, and EmptyValuesAsWords keeps its behaviour. Tests should cover four cases. "-oresult.txt" is not refused. "-o result.txt" still consumes the second word. A following word that looks like an option is skipped when it is the value of "-o". An unknown option such as "--stauts" is still refused with its suggestion.